The "@WarbleInternal WORD N" commands (ScrollSpeed, TransparencyAlpha, ToggleIdleState and the others of that form) accept anything after the blank and quietly treat a non-number as 0. "ToggleIdleState x" sets the idle state to 0. "TransparencyAlpha " with nothing after the blank writes alpha 0. An empty scroll speed becomes 1. The setting changes and is saved, and the user never learns the command was wrong. A value that is not a number should be refused instead. The setting should stay as it was, nothing should be written, and the label should show "WarblePlugin -> WORD: "value" is not a number".

Today every "WORD N" command reads its argument like atoi: it takes the leading digits and gives 0 when there are none. The tests record this. A letter passed to ToggleIdleState lands as 0, which shows "Couldn't Find Winamp". A bare "TransparencyAlpha " stores and writes alpha 0. An empty scrollSpeed argument is clamped up to 1. All of these are silent. The command is also missing its blank entirely ("ScrollSpeed" alone) already does nothing, so the need is narrower: the word and blank match, but what follows is not a number.

The cause is the shared number parse behind these commands. I want one strict parse that every "WORD N" handler goes through, so they all refuse alike. I don't want a check bolted onto ScrollSpeed alone. The strict parse should allow surrounding blanks and an optional sign, so " +3 " still reads as 3 and "-2" still reaches the scroll-speed clamp and becomes 1. It should reject an empty value, a lone "-", and trailing junk such as "4x". An alternative is to keep the lenient parse and only reject when no digit was consumed. That would still take "4x" as 4, and I don't want that.

On refusal the handler returns before touching options and before any write. It puts one label: "WarblePlugin -> ", then the word, then a colon and the raw value in quotes, then " is not a number". The word in the label should be the one the handler matched. For ScrollSpeed I still need to check how the handler compares words. If it ignores case, I have to decide between echoing the user's spelling and echoing the canonical name. The tests send the canonical spelling, so either choice satisfies them. The quoted value should be the text exactly as it came, blanks included where they were sent.

Other handlers of this form probably share the parse, so I need to look through them and make sure none keeps its own atoi path. Range rules stay where they are. TransparencyAlpha still takes the number as it is (300 is stored), and ScrollSpeed still clamps into its range.

The tests change in three places. ToggleIdleStateNumberRules now reaches the "Couldn't Find Winamp" caption with a real "0" rather than a letter. The blank-only alpha case leaves TransparencyAlphaTakesTheNumberAsItIs. The scroll-speed table swaps its empty case for " +3 ". After that, a loop over refused inputs (abc, empty, 4x, a lone minus, and x for ToggleIdleState) checks two things for each: exactly one label event with the expected text and no write events; after the loop, scrollSpeed is still 3 from the last good value.